The Oracle-style TO_CHAR and TO_DATE emulation builds a local QDateTime for every date value it formats or parses. That costs a time-zone look-up each time, and these functions run for every row of a result. Formatting and parsing should produce exactly the same text and values as today, including rounding to milliseconds, but without the per-value local-time conversion.

Today oracleDateToChar calls value.toQDateTime() and reads year, month, day, hour, minute and second through dt.date() and dt.time(). oracleToDate ends by wrapping the validated QDate and QTime in a QDateTime and passing it to DateTime::fromQDateTime. Neither function needs a zoned instant, only the calendar day and the time of day. Building a local QDateTime is therefore pure overhead, and it is paid once per value. The datetime type is getting a plain date-plus-time pair, produced by parts() and consumed by fromParts(), so both call sites here can switch to that and keep their logic otherwise unchanged.

The edge case that matters is rounding. parts() rounds the fraction to milliseconds and carries into the next day when the value rounds up to midnight, which matches the old toQDateTime's addMSecs behaviour. A value just before midnight should therefore still format as the following day at 00:00:00. Going through fromParts keeps the day count and fraction identical to the old fromQDateTime path. Tests should pin the carry into the next day in parts() and that fromParts round-trips with toQDateTime. It would also help to probably add a TO_CHAR check near midnight.